The ignore-table test file, like several neighbouring test files, does not follow the project's automatic formatting style. Its comments, empty class bodies, wrapped macro arguments and adjacent string literals are laid out by hand, so running the formatter on it produces a large diff. That noise mixes into unrelated reviews and hides real edits. I want the file laid out exactly as the formatter would leave it, with the same layout as the other test files, and with no change to what any test checks or how the tests are named and run.

Right now the file has hand-made layout. Trailing comments sit two spaces after the code, as in the `// before` note on `StateCase::table`, the `// loaded already` note and the closing `}  // namespace`. The empty fixture class `IgnoreState` is written with a tight `{}`. The `INSTANTIATE_TEST_SUITE_P` call opens its parentheses and then puts `Table, IgnoreState` on their own line. Several calls that join adjacent string literals put both pieces on one line, and one `StateCase` runs past the column limit the other lines keep to. The formatter lays all of this out differently, so the file is not in the project's style.

The cause is simply that the file was not run through the formatter. The other test files changed alongside it, for menu captions, text filters and user arrival, show the same pattern: one space before trailing comments, `{ }` for empty bodies, continuation lines indented by four spaces instead of lined up under the opening bracket, the macro's own first arguments pulled up onto the macro's line, and the first `::testing::Values(` argument pulled up onto that call's line. I am reformatting this file the same way so the style is uniform. Hand-editing a few lines to look nicer would give a result the formatter rewrites on its next run.

The one place that needs care is the string literals that are split on purpose. `"Name With\x01" "Bytes\xff"` cannot be merged into a single literal, because a hex escape swallows every following hex digit. `\x01B` would read as one escape, and so would `\x01b` in the lower-case form. The same is true of the `"bob\x01" "cam..."` join in `"bob\x01" "cam\x02\x01" "me\x01" "trusted"`, though not of `"bob\x01" "Me"`, where `M` is not a hex digit. The formatter keeps the literals separate and only puts each piece on its own line, lining the pieces up under the first. That changes layout only, so the bytes the tests pass to `SetIgnoreState`, `Value` and `PopulateUserList`, and expect back from `Names`, stay exactly the same. I need to check this in every such call, including the expected `QByteArrayList`, which now spans three lines inside the extra parentheses.

Inside `INSTANTIATE_TEST_SUITE_P`, each `StateCase` keeps its `what` string, table, name, action, flags, expected result and expected emotion lines. Only the "remove an ignored user" case breaks after its opening brace, because it is too long for one line. The order of the cases and their text stay as they are. Since `PrintTo` prints `what`, the failure output stays readable as before. The name given to the instantiation, `Table`, is unchanged.

Nothing else in the file should change: no assertions, no fixture calls, and no constants like `kRemove`. The neighbouring test files probably need the same treatment so that a full formatter pass over the test folder comes out clean. The ones I know about get the same kinds of changes. If the project has other hand-formatted sources, they still need a look.

No new test is needed, because behaviour does not change. The existing tests must still compile and assert exactly what they did. That means the same parameter cases under `Table/IgnoreState`, the same stored names with their control bytes, and the same message boxes. A second run of the formatter over the file should then leave it unchanged, which is the practical check that the layout is now stable.